The step-window class indexes its page-visibility array with a signed int cast of the Page enum. This is inconsistent with the container's unsigned size type and draws sign-conversion warnings under stricter compiler settings. I want the indexing to build cleanly without those warnings and behave exactly as before.

PageVisible reads and Show writes visible_ by casting the Page enum to int. visible_ is indexed by position, and its subscript probably takes an unsigned size type (std::size_t for std::array or std::vector). An int used there is implicitly converted, which is what -Wsign-conversion and similar checks flag. Casting directly to std::size_t removes that extra signed step and matches what the subscript expects. Page values are small non-negative enumerators, so the element accessed stays the same and behaviour is unchanged.

I could switch to at() or add a helper for the index. But that would change semantics (bounds-checking) or add surface for two one-line accessors, so a direct cast is the smallest correct fix. VisiblePage and any other place that indexes visible_ or loops over pages still needs a look for the same int pattern. A test only needs to confirm that Show followed by PageVisible round-trips for every Page value.